Browsing to an earlier plan now adds that plan's whole folder to a lasting plan library, and the library survives restarts. The test fixture never clears it, so one test's library leaks into the next. Each test should start with an empty plan library so results don't depend on test order.

The fixture's load() creates a fresh LessonPlanModule and ScriptedPlatform and then builds the window. Nothing resets the plan library, which is now backed by an index file at PlanIndex::defaultPath(). The viewer tests now expect plans of a browsed folder to join the library and persist, and they expect an empty list at the start. A leftover index from an earlier test would break those expectations. The index is probably a SQLite database in WAL mode. So deleting only the main file could leave "-wal" and "-shm" companions behind, and those might be replayed or mismatched. I remove all three with QFile::remove, which is harmless if a file is absent.

I clear the files before the module and window are created, so nothing holds them open yet. That needs the planindex.h and QFile includes. Whether defaultPath() points at an isolated test location still needs a look. The tests that matter are the ones that start by checking that the list shows only the browse entry.